Every simple property setter on LBGraphic repeats the same four steps. It compares the new value with the old one, captures the old value, registers an undo that calls the setter again, and stores the new value. This boilerplate is error-prone: a copy-paste slip can restore the wrong field or call the wrong setter. The setters should express this step once, with the same undo behaviour as today.

Right now each setter, such as setFillImageScaling, setFillImageTransparency and setReflectionTransparency, and many others across the LBGraphic sources, does the same thing. It returns early on equality, copies the old value into a lambda passed to registerUndo that calls the same setter, then assigns the field. Only what follows differs: markChanged, didChange, setReflectionImage(nullptr), passing gradient values and so on. I want a protected helper in the header, next to registerUndo. It takes the field, the new value and a member-function pointer to the setter. It returns false when nothing changes, and otherwise registers the inverse and stores the value. Each setter then keeps only its own follow-up work after an early return.

I make it a template over the setter's class and argument type. Setters take their value either by value (double, bool, qint64) or by const reference (QColor). The value parameter goes through std::type_identity_t, so T is deduced from the field alone. That matters for literal arguments. The undo lambda captures the old value by copy and calls the setter through static_cast, so the undo path still goes through the real setter and its side effects. A test should check three things. Undo restores the previous value and re-runs side effects, for example clearing the reflection image. Setting an equal value registers no undo. The clamped center size still compares after clamping.